When the simulator starts without naming a port in one case of the table-driven simulator tests, ASSERT_TRUE stops the whole test at that point. The remaining cases never run, so one broken option or vanish phase hides the state of all the others. Each failing case should be reported on its own, with its option named, and the loop should go on to the rest.

In RepliesInEveryStyleCarryTheSameWords and VanishesInEachPhaseAndTellsWhen, each case builds a Sim and then calls ASSERT_TRUE(sim.ready()). A fatal assertion inside a loop returns from the test body. So the first case whose simulator names no port ends the run, and the later styles or phases are never tried. Changing it to EXPECT_TRUE would be wrong the other way: the case would carry on to exchange with a simulator that has no port and pile up misleading failures. Instead I record the failure with ADD_FAILURE, naming c.option in the first test and c.args[1] in the second, and then continue to the next case.

This matches what the sibling table tests in the project are getting: where a case cannot go on, it gets ADD_FAILURE plus continue or break. Where it can, the assertion becomes an EXPECT. None of the per-case expectations change.